The audio-start event fires too early. It can fire when the output stream merely goes active, or once frames are written, before any audio from the new utterance has actually played. Word-position events can also arrive before audio start. Both should track what the listener actually hears, in order.

Right now DeliverPlayback treats the output as "playing" if the stream state is Active or any frames have ever played. Combined with writtenFrames_ > sessionStartFrame_, this means OnAudioStart can fire as soon as data for the session has been queued on an active stream. That happens even when the played count is still at or below sessionStartFrame_, for example when leftover frames from an earlier session are still draining. The word loop is gated only on words_.front().Frame <= played. A word whose frame is already reached could therefore be reported before audio start.

I'll key audio start purely on played > sessionStartFrame_. That is the one signal that means this session's sound reached the device. Stream state and written counts only say that something is queued. I'll also require audioStarted_ before delivering words, so ordering holds. A test against the null sink with the monitor recorder should check two things: OnAudioStart arrives no earlier than audible output, and no word event precedes it.